The test suite checks the same facts several times over: starting states, selection flags and field-by-field comparisons that other tests already cover. Every small change to a default then means editing many tests. Trim the suite so each behaviour is pinned once, keeping real coverage.

The BrushStrip test on the starting state asserts a lot of defaults. It expects a Square shape with a Flat Grass back and a Flat Wall front. It expects exactly five shape buttons with the first one selected, and every material button carrying the selection frame. These are mostly design choices, not behaviour, so any change to the default brush breaks this test as well as the tests that exercise the strip. The next test, ShapeButtonsGiveTheirShapeInPaletteOrder, already lists the five shapes in order, starting with Square, so the button count and the leading shape stay pinned. I drop the defaults test outright rather than folding its checks into another test, which would only move the redundancy.

Before deleting, I still need to check whether anything else pins the initial selection frame on the material buttons. If nothing does, that is a real gap and I should keep one focused assertion for it. The centreOf helper above stays, since the click tests probably still use it. After the trim, the remaining BrushStrip tests should pass unchanged.